Stage 3 hands over to stage 4 by calling the stage-4 asset loader directly, which ties one stage's code to another stage's loader. Stage loaders now live beside each stage's own code, and stages are not supposed to depend on one another. Stage 3 should reach the next stage's loading through the shared shell, with the same hand-over behaviour as before.

Right now RunStage3 ends with HandOverAtStageClear(LoadStage4Assets, Stage4), taking the loader from the central assets header. That header is giving up its per-stage LoadStageNAssets declarations. Each stage, plus the final sequence and the tutorial, now defines its own loader next to its code, so stage 3 would have to include stage 4's face header to keep the direct call. I don't want stages including one another. The assets header says scenes that load another folder's assets go through LoadSceneAssets in game/core/upcalls.h. So I'll add a small file-local wrapper in the anonymous namespace, LoadStage4(int bossFightOnly), that calls LoadSceneAssets(Stage4, bossFightOnly), and pass it to HandOverAtStageClear. Its signature matches the old loader, so the hand-over itself doesn't change.

The same edit goes into stages 1, 2 and 4. Alongside it, the controls header moves from game/core to game/engine, so the includes follow. A test should check that clearing stage 3 still loads stage 4's assets, and that bossFightOnly is passed through.